When "Report inspection" fails, the user only learns that the report could not be read or is not a report file. Nothing says why. The messages should give the actual reason, such as a missing file, no permission, or a bad header, so the user can fix the file instead of guessing.

Today `report_inspection` calls `read_whole_file`. If that returns nothing, it shows a fixed note saying the report could not be read. If `parse_report_file` rejects the contents, it shows a fixed note saying the file is not a report file. In both cases the cause is lost. For the read failure I'll ask the path itself why it is unreadable, through a shared `unreadable_reason(path)` helper, and append that as a second line. The summary reading command needs the same wording and should use the same helper. For the parse failure, the parser is the only place that knows what went wrong. So `parse_report_file` gets an optional `std::string* why` that defaults to nullptr, which keeps the other callers unchanged, and I pass a local string to it.

Two edge cases. The parser must fill `why` on every rejection path, or the note ends in an empty line. Files that begin with a byte order mark should probably be handled in the readers, not reported as bad. The summary and media text readers will strip the mark. Whether the report parser copes with one still needs a look. Tests should check that a missing file produces the reason line, and that a malformed file shows the parser's reason. The example session test also needs its input updated to match the current prompts.